Log lines written through the printf-style logger pass control characters straight through. An embedded newline, carriage return, escape code or other raw byte can split one log record into several or garble the terminal. Each logged message should print as one readable line, with control bytes shown visibly.

Today MyPrintf formats into a fixed buffer with vsnprintf and hands the result to pPrintf with a trailing newline. Any byte below 0x20, or 0x7f, reaches the sink unchanged. A message built from external input, such as a stream name or a peer's text, could therefore carry a newline and forge what looks like a separate log line. The fix belongs in this one funnel, not in each caller.

I am adding a string helper in the Str namespace, next to RemoveTrailingWhitespace. It escapes newline, carriage return and tab as \n, \r and \t, escapes other controls and DEL as \x followed by two lowercase hex digits, and writes a literal backslash before each escape. I read bytes as unsigned char so that bytes of 0x80 and above pass through untouched and UTF-8 survives. A test should check each escape form, DEL, a high byte, plain text unchanged, and that MyPrintf emits a single line. Existing backslashes are not doubled, so the output cannot always be reversed exactly, which is acceptable for logs.